The Wayland end-to-end test sends keys as soon as a window appears. The compositor may not have focused that window yet, so key presses can go elsewhere and the test becomes flaky. The test should wait until the target window actually has keyboard focus before typing.

Today WaylandSession only offers WaitForWindow, which returns as soon as a window whose title starts with the given text exists. The test works around this in one place with a WaitFor lambda that polls WaitForWindow(title, 0) and checks focused. Everywhere else, after F9 or F11 or after the second instance hands over, it waits only for the window to appear and then presses Enter. Keys go to the focused window, so an appearance is not enough. I want a sibling, WaitForFocus, that uses the same prefix match, the same width > 0 check and the same 15000 ms default. It also requires focused, and it polls Windows() every 50 ms until the deadline.

There is one subtlety. The compositor reports focus slightly before the toolkit handles the enter event, so I pause 200 ms before returning. A helper is better than repeating the lambda because every key-driven step needs this wait. Once the helper exists, the test uses it for the main window, the preview, both Undo Multiple dialogs and the handed-over main window. The test itself is the check: keys reliably reach the intended window.